When the update link serves a body that never ends, or one far longer than the update page announces, the download keeps writing until the disk is full. Only afterwards is the size compared with the page. The download should stop shortly past the announced size, and the user should be told the update was rejected for being larger than the page says.

Today the window's download loop reads chunks and writes each one to the target file with no upper bound. checkForUpdate only compares outcome.bytes with expected->size after the transfer is over, so an endless body fills the disk before that check ever runs. I want to pass a size limit down the whole path: the page's size plus kDownloadMargin, through UpdateTransport::download and Item::limit, into downloadFile. There the loop stops before writing a chunk that would cross the limit and sets outcome.overLimit. checkForUpdate then removes the file and gives a distinct message that includes the page's byte count. I prefer a margin over an exact cut at the page's size, because an overlong-but-close body still falls through to the existing "incomplete" path, as the "MZ"-suffix case shows.

In this Qt test I'm adding a row that serves the body plus 1 MiB with no announced length. It expects the new rejection text followed by QString::number(body.size()). This pins down that the cutoff happens and that the message carries the page's size, not the number of bytes received.